When a protected folder is being created, typing in the note editor can lose keystrokes. The store is busy computing the password digest, and a store notification arriving in the meantime overwrites the editor text with a record that lacks the pending edits. Text typed while the store is busy should stay in the fields, keeping the caret and undo history. The note should end up with everything that was typed.

Today setNote compares the incoming note's title and content with m_sentTitle and m_sentContent. When they differ, it treats the incoming text as coming from elsewhere and replaces the fields. The edit handlers call updateNoteTitle and updateNoteContent and then forget about them. Those calls probably return a QFuture<void> that only finishes once the edit is applied. While the store waits on a digest, any notification carries the older record. That record differs from what was sent, so the field is clobbered.

My plan is to have the editor keep a count of unfinished edits. A future that is already finished is not counted. While the count is above zero, setNote stores the note and only calls _refreshFromNote, leaving the fields alone. When the last queued edit is applied, the editor pulls selectedNote from the store and applies it, but only if it is still the same note id. I prefer a counter to a single flag because several keystrokes can queue up. A test should create a protected folder, type, trigger a notification by setting a search query, and type again. It should then check the field text, the stored content, the caret position and that undo is still available.